The test that checks a page inherits the formatting codes of earlier lines fails whenever the renderer's font family or size differs from Arial 9. It should check only whether bold, underline and italic carry over correctly on every page and surface.

Right now the test builds an expected FontAttributes of "Arial", 9, with bold for p <= 3, no italic, and underline for p <= 2. It compares the whole struct against the first printed and first shown fragment of each page. Because the comparison covers the whole struct, the test also checks face and point size. Those come from the renderer's default font and have nothing to do with carrying codes across pages. If the default changes, or the printed and shown surfaces resolve fonts differently, the test breaks for a reason unrelated to its purpose.

I'll loop over the two surfaces as pairs of label and first fragment. For each, I'll assert bold is p <= 3, underline is p <= 2, and italic is false. The messages will include the surface name and page number, as before. The ASSERT_FALSE checks that printed and shown are not empty stay in place, so indexing [0] is still guarded.